Running the watershed on large images spends a noticeable share of its time on first-touch page faults of the per-pixel buffers, and on some machines, virtual ones in particular, this costs more than the work itself. The pipeline should also avoid extra passes and allocations it does not need. Segmentation results must stay exactly the same.

Today RunWatershed fills RegionMap with zeros via assign, which touches every page once before flooding writes it again. It also allocates a separate gradient vector inside a nested scope and drops it after sorting. FloodRegions then writes 1-based labels, and a final loop walks RegionMap again to subtract one from each label. That is three full passes over tens of megabytes where one would do, plus a fresh allocation for the flooding's own per-pixel work. I'll reserve RegionMap and the gradient through a helper that advises huge pages before anything touches the memory. The zero fill is wasted because the flooding overwrites everything, so I switch to a variant that writes 0-based indices directly, ignores prior contents, and reuses the gradient's storage (moved in once sorting is done) for its byte of state per pixel.

Keeping FloodRegions as-is avoids breaking its other callers. The benchmark should move to the new entry point. resize still value-initialises the elements, so the hugepage advice has to happen before that first touch, which is why the reserve comes first. A test should check that the region count and map from FloodRegionIndices equal FloodRegions minus one, with and without a scratch buffer and with a prefilled regionMap.